When the EQ manager registers with the parameter hub while an audition is running, every band control reports its value at once. Each report switches the channel's audition to that band, so the channel ends up auditioning whichever band came last. Each channel should keep the band it was auditioning.

In registerWithHub, the auditioning option is registered first. Then each id in listenedParams gets a listener with notifyOnRegistration, so paramValueChanged fires once per control right away. paramValueChanged returns early only when the channel's auditionBands entry is auditionNone. Otherwise it treats the delivery as a user moving the control and switches the channel to that control's band. During registration these deliveries are not user moves, and the last one delivered decides the band. I can't simply drop notifyOnRegistration, because the initial values probably still need to reach the manager.

I'll add a message-thread bool, registering, and set it only around the band-control loop. While it is true, paramValueChanged returns before the switching logic. After the loop I rebuild the audition filter for each channel whose stored band isn't auditionNone, by calling updateAuditionFilter with that band, so the filter reflects the freshly delivered values. A plain bool is enough because registration and these callbacks both run on the message thread. A test should start an audition on one band, re-register, and check that each channel still auditions its original band. It should also check that moving a control after registration still switches the band.